The browser is missing several things, and it starts slower than it should.

Pages ask for permissions and send notifications, and nothing answers them. Logins typed into a page are never offered for saving, and saved ones are never filled back in. There is no way to see or remove what the vault holds. The address field does not show how the current page is connected.

At launch, the first pages only start loading after the theme and the window are fully built. Memory freed during start-up then stays with the process.

Wanted: all of these features wired into the app, and first pages that appear sooner.

Today applicationDidFinishLaunching builds the ThemeController first, then the WebSession, the MainWindow and the panels. Only at the end does it call openAddresses(options_.addresses), falling back to addNewTab when no tab was opened. So the engine's processes and the first network requests wait until style sheets are read and the whole window exists. I want the session, and a Tab per address, created and told to load before anything visual is built. The slow start-up work then overlaps the page load.

I won't reorder openAddresses itself. It probably assumes a window and a tab strip to attach into. Instead I collect the early tabs in a local vector with setupTabCallbacks already applied. After the window and panels exist, I move them into tabs_ with setActive(false), call rebuildTabBarLayouts once, and select the last one. That leaves the strip as opening them one by one would have. Inputs that normalize to no address are skipped, and if nothing is left the home page opens. adw_init has to run explicitly before ThemeController now, because the tabs come first and probably nothing else has initialised libadwaita by then. I should check that no other call site depends on it being done elsewhere.

For memory, start-up frees a lot (style parsing, engine setup). Those pages stay mapped unless trimmed. I hook "load-changed" on the selected tab's raw WebKitWebView. On the first WEBKIT_LOAD_FINISHED the handler disconnects itself and schedules malloc_trim(0) on a low-priority idle, so it never competes with painting. The handler id lives in a heap gulong freed by the closure's destroy notify. That way it is released whether the handler disconnects itself or the view goes away first. If that tab never finishes loading, the trim simply never happens, which is harmless.

The feature wiring also runs through setupTabCallbacks. If the tab has LoginForms, a submitted login goes to loginSubmitted and a shown form goes to fillSavedPassword. The tab is then given the shared permissionDecisions_ via askPermissions, and its PermissionBar's notification signal is routed to showPageNotification. That order matters: permissionBar() is null until askPermissions runs. showPageNotification must bail out when the application is missing or not registered, since sending needs the session bus. A new securityChanged callback refreshes the address field, but only for the current tab.

Passwords now carry a PageSecurity, so the save signal gains a fourth argument passed through to VeskStore::savePassword. The prompt's manage signal opens the passwords list. That list's remove and remove-all signals delete from the store and then rebuild the list, which only redraws if it is open. passwordsList_ is created next to the prompt on the main window. The destructor must reset it alongside the other panels, before the window goes.

Tests should pin several things down. With several addresses, the last tab is selected and the others are inactive. With only unusable input, the single tab loads the home page. No notification is attempted while the application is unregistered. Removing an entry while the list is open refreshes it. A login matching the saved record is not offered again, except when a pair saved over an insecure page is typed on a secure one. Closing a tab should drop its login forms and permission bar, so no late page event reaches it.